When a download is cut off partway through, for example by a dropped connection, a failed request or the capture stopping, the bytes already written to disk are thrown away. The next attempt then fetches the whole file again. For large files on unreliable links this wastes time and bandwidth, and some files may never finish at all. What is wanted: an interrupted body is kept when the server identified it with a validator, and a later attempt asks only for the missing rest. That rest is appended only when the server's answer really continues the same file. Otherwise the attempt falls back to a whole download.

Today, when the destructor finds an open `file_`, it closes it, ignores the result and removes `PartialFile()`. Cut bodies are always dropped, and nothing records which server version the bytes belong to. For a resume I need three things from the owner before `Start`: the partial file, the number of bytes it holds, and the validator. I plan to carry them as `ResumeFile`, `ResumeBytes` and `ResumeValidator`. The request then sends `Range` with `If-Range`. `If-Range` matters more than a bare Range, because a changed resource then comes back whole as 200 and simply replaces the file, not a 206 grafted onto stale bytes.

On the response side, a 206 is accepted only when its `RangeStart` equals `ResumeBytes` and its `RangeTotal` is larger. If so, I rewrite it to a 200 whose `ContentLength` is the total and mark it as resuming, so the existing body path appends instead of starting fresh. In-memory bodies have to be turned off while resuming, since the first part is only on disk. Any other 206, or a 416 sent for a resumed request, drops the partial file and fails the attempt, so the next one asks for everything. Just before appending, I also check that the partial file is still where expected and still has the expected size.

For keeping bytes, the destructor keeps the file only if the close succeeded and the server sent a validator. The note goes beside the file. A `write_failed_` flag stops a torn write from ever being resumed, and `DropBody` must remove the note as well. Tests should cover a matching 206 appending correctly, a mismatched start or a 416 dropping the file, a 200 replacing the file, and a failed close leaving nothing behind.